When a header arrives damaged or cut off partway, the frame layer waits out the whole receive timeout before giving up. It then reports a timeout, as if nothing had come. Meanwhile the partner sits waiting for our answer, so the session stalls. A header that started but was not finished should be reported promptly as damaged, so the receiver can ask again at once.

Today every byte read inside ReadUnescapedByte waits the full receive timeout, even in the middle of a header. So a header missing a byte, or one where a byte turned into flow control and was dropped, just sits until that timeout ends and comes back as Timeout. A header is written in one piece, so a pause inside one means the rest is not coming. I want reads inside a header to use a short wait, scaled to the baud rate with a floor. Running out of that wait should count as damage, reported as Error with a "Header cut short" message. Reads outside a header keep the long wait, because the partner may really be slow there. The Receiver has to treat a damaged header as a reason to ask for its position again right away, rather than passing over data.

This test feeds every cut of a ZDATA header plus subpacket. The expectation now depends on where the cut falls. A cut before the header's end (cut < headerSize) must give Error. A cut in the subpacket still gives Timeout. To tell the two apart, I record the header's size when I build it. The loop should also keep checking that the buffer guards stay intact at every cut.